The version dialog shows its texts over a background picture of fixed pixel size. When the desktop uses a larger font resolution (for example, doubled DPI for large text), the labels grow with it and run off the picture's right or bottom edge. All four texts should stay inside the picture whatever the font setting, so the dialog still looks as designed.

Today each label gets a Pango font description whose size is set in points through set_size. A point size scales with the screen resolution, so raising gtk-xft-dpi makes every text bigger while the client area stays at kClientWidth by kClientHeight. I plan to give each font an absolute pixel size instead, taking its designed points at 96 dpi. A fallback font can still be wider than the designed one, so after setting it I measure the layout. If the text is wider than the room left of the right edge, I shrink the size in proportion and try again, a bounded number of times. The colour is folded into the same attribute list because set_attributes replaces the whole list. The fonts are set after Form_Load, probably because it fills in the final version text and the measurement needs it.

The test should double gtk-xft-dpi, then show the dialog, wait until it is mapped and pump events. For each of Label1, Label2, labVer and Label3, it translates the label's origin into the client area, adds the layout's pixel size, and checks that the text ends within kClientWidth and kClientHeight. The test must restore the saved DPI afterwards so later tests are not affected.